The domain management window, like the other windows, reaches the database through global state. Before each query it reloads a process-wide database password and opens a connection from shared read or read-write connection settings. The result is that the window cannot be told which database or user it works for, and it cannot be exercised against a given location in isolation. The window should work for the session that opens it, and all of its reads, changes and printing should go to that session's database. The same should hold for the record, search and account windows.

Today DomainWindow gets its database from globals. fillDomains calls reloadDatabasePassword and then opens a Connection from readConnection(). The add, rename, remove and merge actions go through a small helper in the anonymous namespace, openForChanges, which reloads the password and opens readWriteConnection(). loadDomainList hands ListFiller::fill only a SQL string. remove calls executeChange with just the SQL and parameters. printDomainList gives PrintFlow a lambda that calls writeDomainList(spool, title). So every path depends on hidden state that is reloaded before each use.

The sibling windows, RecordEditor, SearchWindow and AccountWindow, are moving to a Session passed in at construction. The Connection, ListFiller and executeChange APIs now take a DatabaseLocation, Connection::open also takes a Connection::Mode, and PrintFlow takes the Session. DomainWindow has to follow, or it will no longer compile against those signatures. I give it a Session& parameter in its constructor and store it as m_session. DomainWindow::open(Session&) passes the session on to SingleWindow<DomainWindow>::open, the same way the other windows do. Every call site that opens the domain window will then need to supply the session. That is probably the main window or a menu handler, and I still need to look there.

Inside the window, each connection opens with m_session.location() and an explicit mode: Read in fillDomains, and ReadWrite for add, rename, remove and merge. I considered keeping openForChanges and only changing its body to take a location. But it would then be a one-line wrapper that hides the mode, so I drop it and write the open call inline. That matches what RecordEditor::store and SearchWindow::remove now do. The reloadDatabasePassword calls go away as well. I am assuming that getting credentials is now the job of whatever builds the DatabaseLocation, and I should confirm that the Session keeps the location current.

Printing needs the most care. The embedded callback signature has grown a leading const DatabaseLocation& parameter, and PrintFlow::print now takes the session first. The lambda stays capture-free. It takes the location it is given and forwards it to writeDomainList, so writeDomainList itself must accept a location; that header changes too. Because PrintFlow supplies the location at call time, the lambda does not capture m_session. That is the right shape, since the print flow may run after other state has changed.

There are a few edge cases. renameDomain and nameIsFree already receive the open Connection, so they need no change. The session reference has to outlive the window. SingleWindow keeps the window alive until it is closed, and the session is presumably owned by the application. AccountWindow::add shows the trap of reading m_session after close(), but DomainWindow has no such close-then-reopen path. m_listFilled and the tab logic stay as they are.

For tests, I want a DomainWindow built over a Session whose location points at a temporary database. Then I check that fillDomains lists exactly that database's Domains in name order. Next, add and rename should write there and refuse a duplicate name. remove should delete the domain row in that same location. The printed domain list should be drawn from the passed location rather than from any global connection. A second session with a different location should see nothing of the first.